A script can type into a text field, but it has no way to delete what is already there. That means it cannot replace a prefilled URL or fix a mistake. The `type` command should accept `\b` as the delete key, removing one whole character (not one byte) at a time. A new `clear` command should empty the field being edited. Both should fail the same way `type` does when nothing on screen takes text.

Right now `TouchDriver::type` walks each newline-separated part one UTF-8 character at a time and passes each to `insertText`. After every key it re-reads the first responder, so typing stops if editing ends. `TextInput` already has `deleteBackward`, but nothing in the driver sends it. Unescape in the script turns `\b` into a backspace byte. In the typing loop, I check whether the character starts with that byte and call `deleteBackward` instead of inserting. Because the loop already groups continuation bytes, deletion stays per character.

For `clear`, one option is a setter that replaces the text directly. I'd rather press delete repeatedly, because that is what a user does and it goes through the field's own editing path. That needs a way to know when to stop, so `TextInput` gets a pure virtual `hasText`, which `TextField` implements. A delegate could refuse the deletions, and then the text would never empty. So the loop stops after `MaxClearKeys` presses, and it also stops when the first responder changes. It returns false when nothing is being edited.

The test should cover `\b` mixed with a multibyte character, `clear` with no responder, and the field staying first responder after `clear`.